Opening a name that is a FIFO, a device or a socket misbehaves. A FIFO with no writer hangs the program for ever. Devices such as /dev/zero never end, so reads never finish. Such names should be refused at once with a clear report line, "NOT A REGULAR FILE", and a plain failure answer. They should not hang, be retried with pauses, or be read endlessly. Callers also need a way to tell this refusal apart from other open failures.

Today DosOpen loops up to retry_count attempts. A missing file returns -1 quietly, a missing path is reported once, and any other error goes through ReportDosError with its pause and then another try. The host layer now returns kDosNotRegularFile for FIFOs, devices and sockets. It opens with O_NONBLOCK so a FIFO can't block, and checks S_ISREG. If the DOS layer passes that code to ReportDosError, the user sees a bare number, waits through the pause, and the open is retried for nothing, because the file's kind won't change. So DosErrorCodeText needs text for the code, and DosOpen should stop at once on it. I want one helper, RefuseNonRegularFile. It sets the current name, writes the report line for the open straight to the console with no pause, and records access denied (5) as the last call error and last error, with last result -1. It returns 5, so callers that expect a DOS error get a familiar one.

The record file opener, the standard text opener and the shared text opener (where a directory search would miss a FIFO and try to create over it) can then use the same helper. DosOpen only returns -1, so I add a refused_special flag. I reset it at the start of each DosOpen, and DosOpenRefusedSpecial lets callers skip reads that can never succeed. Folders must still answer access denied. Tests should cover a FIFO, a symlink to /dev/zero and /dev/null for every access mode. They should also check that regular files still open, read normally and keep a blocking handle.